The supervisor sends sd_notify-style messages to the service manager, and today it throws away any message the manager's queue is too full to take. That includes READY=1 and STOPPING=1, which the manager needs to see, so a slow manager can miss that the daemon is up or shutting down. Whoever sends a message should learn when a full queue refused it, so that those messages can be sent again. Sending must still never block supervision. The tests should cover this, including a socket named in the abstract namespace, and the restart pauses they check should come from the daemon's own values.

Right now notify_manager returns void. It formats the text and calls sendto with MSG_DONTWAIT and ignores the result, on the view that a slow manager should lose a status line rather than hold up supervision. That is fine for STATUS=, but not for READY=1 or STOPPING=1. The supervisor plans to keep ready_owed and stopping_owed flags and retry on a timer, so notify_manager has to report when sendto fails with EAGAIN or EWOULDBLOCK. Having no socket, or getting any other error, should still count as done, because nothing is gained by retrying those.

I am also moving the pause constants into the header as kRestartPauseMillis and kRefusedPauseMillis. The pause tests currently hard-code 2000 and 1000, so they should use these names. I also want a check that the long pause between the third and fourth start is exactly 20 minutes. The existing rule that no six starts fit in an hour stays.

The new test needs to show three things. First, NOTIFY_SOCKET may start with '@' for the abstract namespace. I will bind a datagram socket whose sun_path has a leading zero byte and a name tied to the pid, and give the address length as offsetof plus 1 plus the name length, with no trailing NUL. Second, open_notify_target removes the variable from the environment. Third, a combined message comes through in full: "READY=1\nSTATUS=up" is 17 bytes, and it should be read with MSG_DONTWAIT so the test cannot hang.

For the full queue, I will send without reading until notify_manager returns false. The test caps the loop at 10000 sends, so a missing report shows up as a failure and not a hang. The loop ending at all proves the send never blocked. I need to close both sockets at the end. Using the pid in the name keeps parallel test runs from clashing.